When a script reads `PanelSource` on a `DropDownPanelColumn` that has never had one assigned, it should get `null`. That means `v === null`, `typeof v` is "object", and `v` tests as falsy. Scripts check `PanelSource` this way before using it. After assignment, reading it back must return the same object.

Scripts decide whether a panel source exists by testing the property for null or truthiness. If an unassigned `PanelSource` comes back as anything other than JavaScript `null`, those checks go wrong. Examples would be undefined, an empty wrapper object, or a non-object value. The same expectation probably applies to `DropDownPanelEdit` and to the `TreeView` button icon and hint settings, so I want them all to behave the same way. The exact cause in the column's property getter still needs a look.

I'll add a test, `unassignedPanelSourceReadsNull`, that creates a fresh `DropDownPanelColumn` in script and reads `PanelSource`. It records `v === null`, `typeof v`, and a truthiness check. It then assigns the fixture's `source`, reads `PanelSource` again, and checks identity with `===`. The expected result is "true|object|unset|true". The identity check pins down that the getter returns the very object assigned, not a copy or a fresh wrapper. The unset case pins down a real null, not undefined.